Several test files each build their own bitmap and WAV byte images with copied little-endian writers and header layouts. This test file has its own hand-rolled 2 x 1 bitmap builder. The file-building code should live in one shared place so the test files stop drifting apart and new tests can make fixture files without writing it again.

Right now tiny_bmp in this test's anonymous namespace builds a 2 x 1 eight-bit bitmap by hand. It sizes a vector as 54 + 1024 + 4 bytes, writes the 'BM' signature, then uses a local put32 lambda to fill in the file size, pixel offset, header size, width, height and image size, setting planes and depth directly. Finally it sets the two pixels. The bitmap-reader tests have their own make_bmp, which does nearly the same work with a different palette. The sound tests have their own put16, put32, chunk and riff helpers. That is three copies of the same byte-level knowledge.

Since the shared test header offers bitmap_file(width, height, depth, pixels) and a Bytes alias, I'll make tiny_bmp a one-line wrapper around it. I'll pass the pixels as {a, b, 0, 0} because a one-row, two-pixel eight-bit image pads to four bytes, which matches the old image-size field of 4. I still need to check whether any test here relies on the palette contents, which were all zero before. The shared builder probably fills them, since make_bmp did. The existing bitmap-sharing assertions should keep passing unchanged.